The settings control tests repeat cases that other tests already pin. The switch table lists values like -1, null and an empty array, and the mode table lists the plain in-range codes 0 and 1, even though the settings window test is said to cover the basics. The comment on the save-flow URL check also points at the wrong test. I want each test to keep only the cases it alone is responsible for, with comments that send readers to the right place.

Right now SwitchesShowOnlyOneAsOnAndTakeMistypedValuesAsMissing loops over eleven stored values for every switch key. AModeOutsideTheItemsSelectsTheFirstAndTheCodeIsShownAsStored loops over ten modes, starting with the ordinary 0 and 1. The switch test's own comment says that missing switches showing as on, and each control having its own key, belong to the settings window test. So the value tables here probably overlap with that test and with the end-to-end one. I'll drop -1, nullptr and json::array() from the switches, and 0 and 1 from the modes. Before deleting anything, I still need to check that those cases really are asserted somewhere else. If one isn't, I'll keep it here rather than lose coverage.

What has to stay is the part only this file checks. For switches that is 1, 0, true and false, the 2 that reads as off, and the mistyped 1.0, 1.5 and "0" that read as on. For modes I keep one valid code (2), the out-of-range 3 and -1, 4294967297, which goes past 32 bits, and the typed oddities true, 2.0, 1.5 and "1". I'm trimming the tables rather than removing whole tests, because mistyped-value handling is this file's real job. The comment in AsksTheServiceWithTheCodeOrSaysWhyNot should say that the request URL is checked by the settings end-to-end test. The dashboard tab and message tests are getting the same kind of trim, so the approach stays consistent across the suite.